Two test files each build the expected plain-format document (the 15-digit rows) by hand. One calls it PlainRows and the other RoundedDocument, and the code is copied word for word. If the format changes, one copy can drift from the other and the tests would disagree about what "plain" means. There should be one shared helper that every test uses.

Today one test file has a local PlainRows, and the DocumentWriter tests have RoundedDocument. Both compose the same text. The header comes first, then the first and last GenPoints through FormatNumber, then the count GenNo. Then comes one row per unit point, with its side and order taken from LineAttr[i + 1]. The shared samples header already holds RowsOf, the helper that strips the extension section, so the plain rows belong next to it. I move PlainRows into that header as an inline function in kelvoran::samples. The header then has to include NumberFormat.h for FormatNumber. I keep the name PlainRows rather than RoundedDocument because it pairs with RowsOf and says what the text is.

After that, the first file uses a samples::PlainRows declaration in place of its local copy. The DocumentWriter tests call samples::PlainRows wherever they called RoundedDocument: the NonFinite check, the size comparison, and OrdinaryDocumentsKeepTheRoundedForm. The body stays as it was, so every expectation stays exactly the same and the existing tests still pin down the behaviour. Two UI test files also each hold a local Same comparator. They are moving to a shared SameGenerator.h in the same cleanup.